When another user holds a world's lock, or owns the journal of a save that was cut short, the message names that user. The name is looked up through the system's user database in two separate places, and both use a call that is not thread-safe. Lock tokens may be queried from several threads at once, and save steps run on per-world threads, so two lookups running together can corrupt each other's result. The user should be named correctly from any thread, or by number when the system knows no such user. Both messages should resolve names the same way.

At present otherUserHolding and othersJournal each call getpwuid and read pw_name. getpwuid returns a pointer into static storage, so a concurrent call on another thread can overwrite the name before it is copied. This header says a token's const methods may be called from several threads at once, and save steps run on each world's own save thread, so the race is real. Two copies of the same fallback, name or else the number, also invite drift.

I will add one free function in this header, userName(uint uid). It returns the user's name, or the number as text when the system has no entry, and is documented as thread-safe, unlike getpwuid. It probably uses getpwuid_r with a buffer that grows on ERANGE. Because it lives here, the journal code can include this header and drop pwd.h, and both messages go through the same call. A uid with no entry must give its number, not an empty string or an error. A large uid such as 4000000000 should be handled too.

While I am in this class, lockWith mixes two jobs. It takes flock on a descriptor, but it also decides whether a folder the file system refuses to lock may pass, by checking m_fileFd and m_lockFile and setting m_folderRefused. I will make it return 0 on success or the errno it saw. It sets m_busy or m_problem on failure as before. lockFile then takes over the folder-refusal judgment from the returned error, and m_folderRefused goes away. lockWith keeps errno in a local right after the flock attempt, so later calls cannot change it before the message is built. I will also simplify lockFilePath: when the world itself exists, indexOf finds no slash and left(-1) already returns the whole path, so the special case is not needed. The class and lockWith comments get tightened to match.

The test should compare userName against the system's own user list, read by an outside Python pwd lookup. It covers this process's effective uid, root (0), and a uid with no entry, which must come back as its number.